The benchmark/stress code for fixed strategies writes the default group name as a hard-coded Chinese literal ("默认分组") in two places: when generating the data file and when adding a strategy through the plugin. If the application's canonical default group name ever changes or is defined elsewhere, these scenarios drift out of sync. They should use the project's single shared definition of the default group.

Right now writeDataFile gives two out of every three records (those where i % 3 is non-zero) the literal QStringLiteral("默认分组") as their group, and the others get "趋势跟踪". The add scenario in childMain also passes that same literal to plugin.addFixedStrategy. The problem is duplication. The real default group name probably lives in the storage layer, so this harness carries a copy that can silently diverge. If it does, the generated data would no longer exercise the default-group path the application actually uses. I'll include storage/installationlayout.h and reference InstallationLayout::DefaultGroup in both places, rather than adding a file-local constant, because a local constant would still be a second source of truth.

Before relying on it, I need to confirm that DefaultGroup is a QString, or at least converts implicitly wherever info.group and the addFixedStrategy parameter expect one. The ternary with QStringLiteral also needs both branches to reach a common type. The "趋势跟踪" branch stays a literal because it is only test data. Behaviour should be unchanged as long as the constant's value matches the old literal. The existing checks, such as getFixedStrategyList().size() equalling loaded + 1 after the add, still cover this. Other hard-coded copies of the default group name elsewhere in the project probably deserve a look too.